On the recorder profiles page, the menu-name and password boxes accept text of any length. The settings file reads each value back only up to a fixed size, so a longer name or password comes back silently truncated. The boxes should refuse anything beyond what the file keeps.

Today RecorderProfilesPage::build calls GuardSjisInput on each menu-name and password edit with only the refusal hint. That checks the Shift-JIS encoding but, as far as I can tell, sets no byte bound, probably because the helper's limit defaults to none. The profile file truncates any value longer than platform::ProfileFile::kMaxValueBytes on read, so that constant is the right bound. I pass it, cast to int, as the third argument to both guards. Repeating the number here would let the page drift from the file.

The mail settings page has the same gap: boxes with no entry in byteLimits get 0. They should fall back to the same constant. A test should pin the edge on EdtPass1. 2047 bytes is kept whole. 2048 is refused entirely, with the hint "この欄は半角 2047 文字（全角 1023 文字）までです". The existing "full box takes one more character" check then needs to skip EdtPass1, though a 2047-byte box is full.